When the change-password dialog cannot write a new password, for example because the configuration file does not open, the user sees only the database's raw English error ("Cannot open file error: ..."). The dialog should first say in its own words, in the current interface language, that the password was not changed. The database's message should follow as a second line.

Today, when Confirm fails at the database level, the answer is Attempted with changed false, and its message is just the database text beginning "Cannot open file error: ". That is neither translated nor clear to someone who only wanted a new password. The accounts page is getting the same treatment, with its own texts for reading, saving and deleting. So the dialog should give its own sentence, "Your password was not changed." in English and "密碼未變更." in Chinese. The raw database text goes on a second line and stays untranslated, since it is the only precise clue to the cause.

I will build the message from the dialog's bilingual text and the current language at the moment Confirm runs, so a language switch between calls takes effect. The test should remove Config.a and check that the message starts with the English prefix plus a newline and "Cannot open file error: ". Then it should switch with SetLanguage(1), confirm again, and check the Chinese prefix. That is why the answer variable can no longer be const.